The main window's commands do not follow the page that is shown. On a code page, every page command stays enabled even though most of them act on a diagram, and the zoom controls stay live. With no page open, the zoom buttons still look active instead of greyed out. Picking an entry from the undo or redo drop-down list changes the diagram, but the canvas is not repainted as it is when the plain Undo and Redo buttons are used. On top of this, some window-activation waits in the tests are short enough to fail on a busy machine.

Today the edit-commands test treats a code page like a diagram page for page commands: `expectPageCommands(true)` holds there, and the only zoom check is that `cbxZoom` is disabled. That is not what I want. On a code page, only `actClosePage` and `actCloseAll` make sense. Everything else in `pageCommands` works on a diagram and should be disabled, along with the zoom combo and the zoom-in, zoom-out and actual-size buttons. The enabling logic in the main window probably keys on whether any page is active rather than on whether the active page holds a diagram. I still need to look at where those states are refreshed and make it ask `ActivePageRecord()` for a diagram.

To pin this down, the test sets the diagram's scale to 150 before opening the code page. If the zoom buttons depended only on the scale, some of them would be enabled, so any leak through that path shows up. I compare all four zoom controls at once through a small `ZoomState` value. Then I switch back to the diagram with `setCurrentWidget(page)` and expect every page command and all four zoom controls enabled again, so the states recover and are not just stuck off.

Next, closing everything must leave all page commands and all zoom controls disabled. A disabled `QToolButton` can still look lively if its icon has no proper disabled form. So I grab each of `btnZoomIn`, `btnZoomOut` and `btnActualSize`, find the darkest pixel, and require its grey level to be above 140. That is crude, but it checks what the user sees without tying the test to a particular icon or style. If the icons come from custom pixmaps, the fix is probably to supply a proper disabled mode for them. I still need to check how they are built.

The undo and redo lists are a separate bug. The buttons must repaint the diagram's viewport after stepping the history, but triggering an item from `mnuUndo` or `mnuRedo` apparently changes the model without asking for a repaint. The natural fix is for the list entries to go through the same path the buttons use, not to add a second `update()` call beside them. That way both routes cannot drift apart again. The test needs a real, exposed window: it waits for the library to load, opens an example, and drops a `TLDMakeContact` so there is something to undo. It then installs an event filter counting `QEvent::Paint` on the viewport. For each list, it fills the menu through `mnuUndoPopup` or `mnuRedoPopup`, lets pending paints settle, resets the counter, and triggers the first action. It then checks that the element count went down by one for undo and back up for redo, and waits until at least one paint arrives.

Every wait must be bounded by something only a real fault reaches. The library-load and paint waits use `WaitPumping` with a 60000 ms bound. The two `qWaitForWindowActive` calls in the copy-keys test currently rely on Qt's default timeout, so I give them the shared `patience::EventMs` bound that the other test files are moving to, which replaces their local constants.

Edge cases: the code page must not offer the Edit items either, and `actCopy` must not sit among the enabled ones. The no-page state has to hold after `actCloseAllExecute`, not just at startup.